The launcher binary can only list the coming starts. Run without arguments, it stops with a bad-usage error saying only --list is available, so the enabled schedule jobs never actually get started at their times. Running it bare should keep it going in the background and start each enabled job when it is due. The usage text should describe both forms, and --from and --days should stay tied to --list.

Today RunLauncher parses its arguments, and if --list is not among them it returns Usage("only --list is available", err). An empty argument vector is therefore bad usage, and the test file pins that down with an empty entry in its list of bad argument sets. The launcher's real job, starting jobs on schedule, is missing. I'll give the no-argument case that job. The loop goes into its own piece, LauncherLoop.h with RunLauncherLoop(), so the listing code and its registry read through CRegCache stay as they are. RunLauncher just hands off to the loop and returns its result.

The edge case is arguments given without --list. By the time that check runs, unknown arguments have already failed parsing, so anything left is --from or --days on its own. That has to stay exit 2, with a message saying those options go with --list. kUsage needs both forms and a line on each. The header comment should gain the bare form. In the test, the empty set comes out of the bad-usage list, while {"--from", ...} without --list must still give 2. The loop itself probably wants its own tests elsewhere.